Today the simulated world object only gets recorded in the object registry when something calls World() or ResetGame(). Code that looks up the world object by pointer before either call finds nothing. The world should be registered as soon as the game state exists, so lookups work from the start. Reading the world should stay a plain accessor with no registration side effect.

At present EnsureWorldRegistered calls detail::Register on State().WorldObject, and both World() and ResetGame() call it. So the registration depends on which accessor runs first. A fresh state that is reached through State() directly, or through a path that looks up the world in state.Objects, has no entry for the world until one of those two is hit. It also makes World() do a write every time it is read. I want the registration tied to the lifetime of the GameState itself, so I am giving detail::GameState a constructor that registers its own WorldObject. The new helper takes the state explicitly and writes state.Objects directly with an ObjectRecord of ObjectType::World, WorldLayout() and the address. It cannot go through State() or the Register helper, because the constructor runs while State() is probably still being built.

The GameState declaration in the header needs a user-declared constructor. ResetGame still re-registers after clearing, which probably includes clearing Objects. World() becomes a plain getter. A test should check that the world entry is present in a fresh state before World() is ever called, and that it is still there after ResetGame.